Today, anyone who wants to start Quellmark Setup from Steam's library, Big Picture or a Steam Deck's Game Mode has to add zem-setup to Steam as a non-Steam game by hand. The command-line tool should be able to add it to the non-Steam games of the Steam account that is logged in, remove it again, and report whether it is there. The show output should also include that state. Every other Steam entry must stay untouched.

The command table and ParseArguments know the commands show, set, defaults, language, content, start, maps, wine and help. Nothing in them touches Steam's shortcut list. I am adding a steam-shortcut command, with a usage line and help text in kCommands, and a Command::SteamShortcut case. That case takes no operand, which only shows the state, or exactly one of add and remove, compared with SameText like the other word operands. Anything else throws a one-line UsageError. The parsed action goes into an optional steamShortcut on Invocation, so an empty value means "show". ChangesInstallation must return false for the command, because it writes Steam's file and not the installation's. Treating it as a change would probably pull in whatever guard or backup the tool keeps for installation changes. The help text has to say the awkward part plainly: Steam writes its list back when it exits. Add and remove therefore refuse while Steam runs, and the user must restart Steam to see the change.

Other parts have to change too. Command and the new action enum go in the header, RunCommand dispatches to RunSteamShortcut, and RunShow adds a "steam-shortcut" line from SteamShortcutState. The show tests then expect "no Steam account" in both the text and the JSON forms. Parser tests should check that a bare command leaves steamShortcut empty. They should check that add and remove map correctly, and that a second operand or an unknown word is rejected.